When a student presses a key, the view redraws only a small cell, but the tile grid first copies the pixels it keeps from the kept image for every tile it marks. With cold caches, which is the normal case between a student's keys because the program sleeps and other programs run, that copy is slow. Each row of the cell lies on its own page of memory and is fetched only when the copy reaches it. Keys should feel as quick as they do with warm caches, and there should be a cold-cache benchmark that measures this against a bare-widget baseline.

When mark or mark_where marks tiles, it walks tile row by tile row calling mark_runs, and mark_run keeps each run's pixels by copying from the kept image over device_rect. For a small cell that copy touches a few hundred bytes on each of many pixel rows. Each row is a stride apart, so in practice each sits in a different page. The hardware prefetcher does not predict jumps like that. The misses then resolve one row after another, and that probably accounts for most of what keeping the pixels costs on a cold key. The copy itself is cheap; the waiting is what costs.

The plan is to issue prefetches for the whole area before the loop starts, so the memory requests overlap instead of running one after another. I'll take the union of device_rect for the first and last tile rows, which gives the full rectangle clipped to the image. For each pixel row I'll touch every 64 bytes and also the last byte, so that a span that ends partway through a line is still covered. The hint is for writing, since the rows are about to be used. Large areas already stream well, and flooding the queue would not help them, so I skip the prefetch when width times height times 4 bytes per pixel is above a byte limit of 256 KiB. I also skip it when there is no image or the rectangle is empty. I compute offsets in qsizetype so a large stride times row count cannot overflow. The helper has no effect on results, which keeps it cheap and low-risk compared with restructuring the copy into a separate batch pass.

Measuring this needs a cold-cache benchmark. Before each key it walks a 64 MiB buffer with the timing paused, and it runs against a cold bare-widget baseline, with a fixed iteration count because each iteration is expensive. Correctness tests for marking should not change.